While the program waits for its own work (an import's parse and writes, a picture read in a worker), the progress box behaves badly. It appears when QProgressDialog's own timing decides, not half a second after the work began. Each wait of a multi-step import handles the box on its own, so the text and cancel offer don't follow the step that is running. Return or Space pressed for the main window can cancel the work. Typing before the box appears must be held back and delivered afterwards, never lost. Tests need to pin all of this down.

Today the outermost `BusyState::Wait` builds a `QProgressDialog` in `showBox` and hands the timing to Qt through `setMinimumDuration(boxDelayMs)` and `setValue(0)`. Inner waits only raise counters, so they never change the label or offer their own cancel. Each outermost wait deletes its box in its destructor, which means the waits of one import (parse, then writes) each start their own timing and their own box. `events()` asks the dialog whether it is visible, to choose between holding back user input and letting it reach the modal box.

Whether the box shows therefore depends on Qt's internal clock. That can't be tested without real sleeps, and it doesn't follow the program's steady clock, `OrvoClock`. Tests can already move that clock forward. Because the box belongs to a single wait, a piece of work the user started once gets a box that comes and goes between its waits, always timed from the latest wait. The cancel button is a normal `QPushButton` that takes focus, so a Return the user meant for the window behind the box triggers it.

My plan is to move the box out of `Wait` into the `BusyState` instance. The instance keeps a stack of running waits. A wait begins and ends through the instance, and the box shows the innermost wait's text and cancel choice, or none. `until` and `turn` first check whether the box is due by `OrvoClock`, and only then run events. That way a test can advance the clock by `boxDelayMs` and see the box on the next turn. I could keep the dialog and only change its minimum duration, but it would still be timed from construction by Qt's own timer, so I'll decide the showing myself. A `Span` marks work that waits several times, so the half second counts from the span's start and the box can stay up between its waits. The box goes once events run outside any wait. A question asked in between must not sit under a modal box, so `endBoxBetweenWaits` lets callers drop it before asking. The cancel button must not take focus, and only Escape or a click cancels. For a statement blocked on another program's lock, `turnHolding` lets the window repaint while excluding input, timers and sockets, since those would start work of their own.

Some edge cases need care. Escape must still cancel even though the button has no focus. When an inner wait ends, the outer wait's text and button come back. If the box is already gone, `shownBox` returns null instead of a dangling pointer. The idle callbacks still run once, after the outermost wait.

The tests should pin down four things. First, input typed before the box is due is held and arrives afterwards, not lost. QTest's key events are delivered at once and would skip the wait's input filtering, so the test has to queue the keystroke through `QWindowSystemInterface::handleKeyEvent` with asynchronous delivery. That is a private Qt interface, so the test declares just that piece itself. It also moves `OrvoClock` back by `eventTimeoutMs`, so that a slow machine can't make the box due, and restores the clock through a scope guard. Second, the box shows once 500 ms have passed on the clock, with the right title and label. Third, within a span one box is shared: its label follows the running wait and its button comes and goes, and it closes after `processEvents` outside the waits. Fourth, Return, Enter and Space don't cancel, while Escape and a mouse click do.

Other places need adjusting too. The header gets the new declarations, and callers such as the import probably need to open a span and call `endBoxBetweenWaits` before they ask questions. The transaction's lock waiting should use `turnHolding`, and its tests should check that the window repaints during that wait.